Japanese error messages come out with stray spaces. Translators write templates such as "%s に書き込めません" with a space around each placeholder, which suits a quoted file name like 'a.txt' or a number, but a translated name such as 出力 then appears as "出力 に書き込めません". Written Japanese puts no space between full-width characters. Messages should drop that space only when both sides are full-width, keep it beside quotes, digits or Latin text, and otherwise fill placeholders as they do now.

Fill walks the template, tracks which value a plain %s takes, honours positional forms such as %2$s and the %% escape, and appends each value verbatim. The space the translator typed next to a placeholder therefore always survives. That is right for 'a.txt' or "2" but wrong when the value is itself Japanese, such as 標準入力 or 一時ファイル. I cannot ask translators to drop the space in the template, because the same template also receives quoted paths, and those need it.

So the decision belongs at fill time. I treat a character as full-width if its UTF-8 lead byte is E3 to E9, which covers U+3000 to U+9FFF: kana, kanji and CJK punctuation. I also count a full-width form whose lead is EF and whose second byte is BC or BD. Before a value that starts full-width, I drop a trailing space in the output if the character before that space is full-width. After a value that ends full-width, I skip a single template space if a full-width character follows it. Everything else stays as it is: ASCII around the placeholder, a value that opens with a quote, and text with no space at all, such as "（%s）". The check for a wide ending only looks three bytes back, which is enough because every character in these ranges is three bytes long.

The tests pin down the existing behaviour, which is plain substitution, positional reordering, %% and a missing value leaving its placeholder. They then cover the new rule. The space after a value goes when both neighbours are Japanese. It stays beside a quoted value, beside Japanese text in an English template, and beside a digit. Full-width parentheses keep working. The checker that looks over the Japanese output should also flag any space that sits between two full-width characters.